The demo's vault needs a working keypad. From the garden the player should reach the vault and click the zone right of its door to open keypad 1. Typing 4, 2, 7 and 1 on its buttons should close the keypad exactly once, and the vault should then show its door open, with no error in the log. Today the puzzle page framework cannot carry this puzzle correctly. Sprites enter the item registry in a different order from the one the page builds them in. A display rebuild can also release a shared picture twice, which loses where it was drawn.

Right now `Init` calls `BuildItems` and only afterwards registers every sprite in `m_Sprites`. `AddPicture`, by contrast, registers the picture on the spot when the shape holds it registered or there is no root. So whatever order a puzzle class builds things in, its registered pictures end up in the registry ahead of all its sprites. The scripts look up the first item with a given name, so that order matters for a puzzle like the keypad, which mixes pictures, zones and sprites. The simple fix would be to register each sprite inside `AddSprite`. But the header promises callers they can set flags on the returned sprite before it is registered, so I can't do that.

Instead I'll keep a count of the sprites already registered and add a small helper that registers the rest in order. `AddPicture`, `AddZone` and `AddSprite` each call it first, and `Init` calls it after `BuildItems`. That way a sprite still gets its flags set before it is registered, and the registry follows the build order. `Destroy` has to set the count back to zero along with clearing `m_Sprites`, or a reopened page would skip registering its sprites. I'll rewrite the comment on `AddSprite` to say when registration now happens.

The keypad also needs a few shared pieces. `PictureHold` moves into the puzzle classes header so the classes and the page use the same enum, and an alias keeps `CPagePuzzle::PictureHold` working for existing callers. I'm adding a small helper that turns a grid rectangle in reference pixels into the screen fractions that widgets and items take. I'm also adding a shape flag that stops `ReleaseDisplay` and `RestoreDisplay` from forwarding to the sprites, probably for a class that passes display events on itself. It defaults to true, so existing pages keep their behaviour.

The same double forwarding breaks `CJpegItem`. An item that is both registered and passed on by its owner gets released twice in one rebuild, and the second release saves the position the first one already cleared. I'll add a released flag so only the first release saves the position, and clear it on every restore, including a restore that comes with no release.

For the test, an end-to-end run from the hall through the garden to the vault should check the log order up to "Vault door open" and that "Keypad: open" appears exactly once. It should also check that the log has no "Erreur" and sample two pixels of the last frame for the open door. The cursor services and the recording root interface move into a shared puzzle fixture so both test files can use them.